Detail lines opened in bill-number order with the filtered-number sort come back ordered by a computed expression that is not among the result's columns. Lists read in batches need every ordering value present in their rows so that paging stays stable and no lines are skipped or repeated. This query should work the same way as the other batched lists.

Today OpenDetailLines always selects plain * from x_djmxb. By default it orders by spmc_key,djh,iid. For DetailOrder::ByNumber it orders by djh,iid, or, when numbersSortedAfterFilter(lines.days) holds, by whatever Dialect::textOrderAfterFilter builds around djh, followed by iid. In that last case the sort value is computed only in the ORDER BY and never appears in the rows. The other list queries are moving the same way, with the computed key selected under an alias (khmc_order, spxh_order, the pinyin *_order columns) and iid as the tiebreaker. Batched reading probably needs the actual sort value in each row to resume after the last row it has.

So only in the filtered ByNumber branch I add the expression to the select list as djh_order, ordering by djh_order,iid. The plain djh,iid and the default spmc_key,djh,iid orders already use real columns and keep select *. Keeping the alias bound to the select list also avoids repeating the expression. A test should check that the filtered ByNumber SQL contains the djh_order column and orders by djh_order,iid, while the other two cases still select * with their existing order.